Article rows decode their pictures again every time they are shown. Scrolling back, reusing a row or reloading the article starts a fresh decode, and memory keeps growing as the user scrolls through a photo-heavy article. The decoded copy also does not match the size it is drawn at, so drawing makes and keeps a second, resampled copy.

A row should get back a picture it has already decoded at once, as long as the bytes and the drawn size are unchanged. Memory should stay near what the visible rows show plus a bounded cache. Large pictures must still never block the main thread.

Today `UIArticleRowPicture` keeps a shared counter, `m_latest`, and gives each decode a ticket. The scale of `ui::Screen::mainScreen()` turns points into pixels, and an unlaid view counts as 2048 on each side. A picture whose stored size is at most `mainThreadPixels` decodes right away through `imageWithDataFitting`. Anything larger goes to a detached thread, and its result is posted back with `dispatchMain` and dropped if the ticket is no longer the latest. Nothing is remembered. Each call decodes from the bytes, and nothing counts the result against any budget.

I see three reasons memory grows. First, there is no cache, so the same picture is decoded over and over. Second, `imageWithDataFitting` only shrinks while reading, so the image usually lands near the target but not exactly at the aspect-fit size in the view. The first draw then makes a resampled copy that sits beside the image where no budget can see it. Third, glibc raises its mmap threshold each time a mapped block is freed. After the first picture, later ones go into the arena of the worker thread that decoded them and leave holes there once they are released. A single `mallopt(M_MMAP_THRESHOLD, 512 KB)` call, run once, keeps each picture in its own mapping so it returns to the system when freed.

For the cache I use `cg::ImageCache` and build the key from the source, a fingerprint of the bytes, and the pixel size. The same address can serve a new version of a picture, so the source alone is not enough. Hashing whole megabytes on the main thread would cost what the worker saves, so the fingerprint is FNV over the length and 4 KB samples from the start, middle and end. I round pixels up with `ceil` so the key and the decode agree. `keyFor` is a public static function so the cell can look up and release entries itself. I replace the ticket counter with `ns::WorkOwner`, which already expresses "the latest wins, cancel drops answers" and gives `busy()` for tests.

After decoding, `decodeAtDrawnSize` computes the aspect-fit width and height. If the image already has that size, it returns it as is. Otherwise it reduces the upright bitmap by the smaller of the two `BitmapTransform::reductionFactor`s and draws it into an ARGB32 cairo surface of exactly that size. It uses `CAIRO_FILTER_GOOD`, `EXTEND_PAD` so the edges do not fade, and the `SOURCE` operator, and it keeps the source's alpha flag. Drawing then uses the cached image directly, with no second copy.

Edge cases. A cache hit calls `shown` before `decode` returns. Failed decodes pass null to the handler and are never inserted into the cache. Decoding on the main thread is now opt-in through `Small::AtOnce`, so faces can keep their old behaviour while image rows go off the main thread by default. Every `decode` call cancels the previous one first. `decode` now takes a source and returns the key, so callers need updating. The image cell cancels on a new dictionary and shows a spinner after a short delay. It gives its picture up when it leaves the window and takes it back from the cache when it returns. Its destructor removes the keys it showed. Face rows and other callers still need a look.

Tests that used to wait only for the full image's handler must now also wait until no decode is in flight, because the decode may now finish on a worker after the handler has run. Worth pinning down: a second decode of the same bytes and size is a synchronous cache hit, changed bytes at the same address miss, the cached image has the aspect-fit pixel size, and a decode cancelled mid-flight never reaches its handler.